The access list shows every row the same way, so nothing tells at a glance which requests succeeded, which were redirected, which failed on the client or server side, or which looked suspicious. Rows should carry an outcome that a view can colour. An error status should take precedence over suspicion, and suspicion over a redirection. Lines that are not accesses stay ordinary.

Right now the models give only display text and icons per column. For each access there is a status code, and CheckSuspicious tells whether an access was flagged, but nothing folds the two into one value a delegate could turn into a colour. I'll put a small OutcomeOf next to the cell-text code so the GUI and anything else that wants it share one rule. The models then expose it through an extra role, rather than each view re-deriving it from the Status column text. The order matters. 500–599 comes first, then 400–499. Only after that does suspicion count, then 300–399, and everything else is Ordinary. A suspicious 404 or 503 therefore still reads as an error, while a suspicious 200 or 302 reads as suspicious. An entry without an AccessRecord, such as a raw line, is Ordinary.

The test should pin down the boundaries exactly: 199, 200 and 299 are Ordinary; 300, 304 and 399 are Redirection; 400 and 499 are ClientError; 500 and 599 are ServerError. A plain page with 600 comes out Suspicious, which suggests CheckSuspicious flags an out-of-range status. The test should also cover the traversal page "/../x" across several statuses, "/a.exe" with 200, and a raw LogEntry. While I'm in the models, I'll also route display text through the shared EntryTexts.